A request arriving on the receipt socket is acknowledged to its sender as soon as it has been read, before it is handed to the ZVP process or kept as a refused copy. If the process is killed in that window, or the request is refused and cannot be kept, the sender still believes it was delivered and the request is lost. Only requests that were really handed over or kept should be acknowledged. On the sending side, a peer that answers with something other than a clean acknowledgement should be reported at the default log level, because it may have the transaction all the same. Ports such as "8003abc", " 8003" or "+8003" should be rejected. A failed listen should report its real errno.

Today receive_transport_msg does all of its work in one step. It reads the frames, gathers everything into locals, writes the TRANS_ACK, closes the socket, and only then fills the record. Filling the record last is deliberate: a failed receive leaves the record as it was given. The cost is that the acknowledgement goes out before the caller has done anything with the request. The receipt socket's process_message depends on this function, so its sender is told "taken" before clientd runs and before any refused copy is written. The comment in that caller even says so: a refused request is not told to its sender.

I don't want to copy the receive logic. I will move the body into a file-local receive_transaction with a bool ack. With ack set, it keeps today's order exactly: acknowledge, close, then fill the record. So receive_transport_msg behaves as before and stays a thin wrapper around it. With ack clear, it fills the record and leaves the connection open and unacknowledged. A held variant exposes that mode. A separate answer function then writes the acknowledgement only when the request was taken, and closes the connection in every case. A sender that sees a close without an acknowledgement already counts the transaction as not taken, so refusing needs no new frame.

Both error paths need care. If the acknowledgement write fails, the library has already closed the connection, and the answer function still calls trans_close. I need to confirm that trans_close tolerates this, since the ack path today returns after a failed write without calling it. In held mode, the earlier failure paths must still close the socket, as the header will promise. Once the held receive succeeds, the caller owns the fd and must answer on every path.

On the sending side, read_ack treats a frame of the wrong type as a silent -1 with TRANS_ERR_BAD_TYPE, and logs data bytes only at level 8. Its caller then adds another level-8 line, so at the default level nothing shows that the peer may hold the transaction. I will pass the address text from send_transport_msg_noting into read_ack. Each case will then get an ERROR line at level -1 that names the peer, and the errno values stay as they are.

prepare_addr copies the port into a buffer and runs strtol on it. strtol skips leading whitespace, accepts a sign and stops at trailing garbage, so "8003abc" becomes 8003. I will use zv_read_port from partners/zv_address.h on a string_view of the port text instead. It takes the port as written or nothing; its reason string is not needed here. The outputs stay untouched on failure. In listen_transport_noting, the closing zv_log can clobber the errno that trans_listen_noting left, so I will save errno around that log call and restore it. The header comments need updating for all of this, and the receipt caller has to switch to the held receive and derive whether the request was taken from its refusal and hand-over results.

Tests should cover several points. A held receive fills the record and leaves the fd open. Answering with taken false makes the sender's send return -1, and answering with taken true makes it return 0. A failed receive leaves the record untouched in both modes. read_ack should return -1 with TRANS_ERR_BAD_TYPE or TRANS_ERR_BAD_LENGTH for a wrong type or a data-carrying ack. prepare_addr should reject "8003abc", " 8003", "+8003", 0 and 65536, accept a plain port, and leave its outputs untouched on rejection. The errno after a failed listen should be the listen's own.